The raster glyph-run code currently depends on the content layer. It includes the graphics state header to build its text state, and its TJ entry point takes the content layer's text-array element type. Raster should sit below content, and today the dependency points the wrong way. That couples the two layers and makes raster harder to build and test on its own. What's wanted is a raster layer that compiles without any content headers. Glyph runs should keep their current behaviour, including the malformed errors for a missing font or a bad array element.

At present TextState::FromGraphicsState lives in raster. It calls RequireFont on a content::GraphicsState, which throws (runtime, 2) when there is no font. It then copies char and word spacing, horizontal scale, font size, rise, render mode and the font pointer. The header forward-declares content::GraphicsState only so it can have that static member. GlyphRun::ShowArray also takes content::TextArrayElement, and it checks for kString, kAdjustment or the integer object tag. So raster pulls in content in two places.

I'll drop FromGraphicsState from TextState. The mapping moves into content as a free function over GraphicsState, and it must keep calling RequireFont so the missing-font error still comes out. The header comment should then say the caller fills the text state from its own graphics state. For the element type, I'll move TextArrayElement into raster and have content include it from there. Keeping a forward declaration would not help, because ShowArray reads tag and payload and needs the full type.

Everything that names the old type or the factory has to follow. That means ShowArray's signature and body in raster, the Renderer's ShowRun and ShowTextArray, and the call site that builds the text state, which becomes content::RunTextState. Renderer still overrides renderMode afterwards, so nothing changes there. Any other users of content::TextArrayElement still need a look. In the raster test, String, Number and the element arrays switch to the unqualified type. The part of the test that included the graphics state header goes away, and the mapping should probably be tested on the content side. The malformed cases are still worth pinning: a run with no font, and an element tagged as boolean passed to ShowArray.